When the link to the weighing board is lost, the display still looks partly current. The weight and total show dashes, but the tare keeps its last value and the zero and net marks keep their last state. When the link comes back, only changed values are sent again.

A record 00 sent while already in weight mode leaves the windows' placeholders standing, because nothing looks changed to the display thread. Any mode switch has the same effect.

Wanted: nothing from the board may look current while the link is down, and after a link return or any mode switch every value is shown again.

Today `weight_text` returns dashes on `link_lost`, and `cycle` dashes only the total. The tare is always `kilogram_text(snapshot_.tare)`. WM_ZERO_ON/OFF and WM_NET_ON/OFF follow `snapshot_.zero` and `snapshot_.tare` whatever the link state. All four texts go through `post_if_changed`, so a value equal to the last posted copy is dropped. The only full repost happens through `clear_posted()` while `sale.mode` is 1, when the cycle is skipped.

The mode-switch problem has a clear cause. The dispatcher calls `set_quantity_mode` on both windows, and the windows put placeholders in their fields. A record 00 in weight mode leaves `sale.mode` at 0, so the display thread has no sign that anything happened, and the placeholder stays up. Comparing the mode value cannot catch a switch to the same mode.

I will add an atomic `mode_switches` counter to the sale state. The dispatcher increments it after both `set_quantity_mode` calls, so the windows already hold placeholders when the thread reacts. `cycle` keeps the last count it saw. On any difference it calls `clear_posted()` and also clears `last_sent_weight_`, so the weight goes out again through that path as well. A counter cannot lose a switch between two cycles, which a flag reset by the thread could do if the thread reset it at the wrong time.

For the link, I keep `link_was_lost_` and do the same full clear on the transition from lost to not lost. The unit price also goes out again then, even though it comes from the sale state. While the link is lost:
- the tare shows the weight dashes;
- both indicators are forced off;
- the unit price stays as it is, since it does not come from the board.

The two dash strings become named constants, and the header comment should say that weight, tare and total are dashed.

Tests should pin down each behaviour:
- During a lost link: dashes in weight, tare and total, only the OFF indicators, and no ON indicators.
- On recovery: the unchanged unit price is reposted along with the tare and total, and the zero mark comes back.
- A bumped counter with no value change reposts everything, with the weight twice.
- The dispatcher counts a record 00 sent while already in weight mode.